A watch on a counted object can only choose its object when it is built, so a holder that must follow a changing target, such as an invocation and its target, cannot reuse one watch. Scene objects also keep their own separate list of links that they clear on destruction, which duplicates the watch mechanism. Holders should be able to switch or clear the watched object at any time, so that one mechanism serves both cases.

Today ObjectWatch links itself into the watched RefCounter's list through a private Watch, which only the constructor, the move constructor and the destructor call. Copy assignment is deleted, and move assignment is not declared, so it is probably unavailable too. A holder therefore cannot point an existing watch at another object. I am making this operation public under the name Reset, which reads like the usual smart-pointer call, and the constructor, move constructor and destructor will go through it. With that in place, Object no longer needs its own links_ list or the ObjectLink friend, and its destructor no longer unlinks anything. Whatever used ObjectLink still needs to be moved onto ObjectWatch, and I still have to check that the targets it watched are RefCounters.

Reset also returns early when the new object is the one already watched. Otherwise a repeated reset to the same target would unlink the watch and then link it again, which is wasted work and may move it within the object's list. Reset with nullptr on an empty watch is already harmless. A test should cover several cases. After a reset to another object, the death of the old object must leave the watch alone, and the death of the new object must null it. A reset to the same object must leave the watch working. A reset to null must detach it. Destroying a watch after a reset must leave the object's list intact.